The mark-level tracker keeps its history of recent samples in five parallel arrays: running quadrature power, envelope, strongest-envelope-ahead, and the sample numbers and values of the sliding-maximum run. Every read and write does its own masked index arithmetic, and the run's head and length are tracked by hand. This is hard to read and easy to get wrong. Any change to the window sizes risks an off-by-one somewhere. I want this history held in the project's shared ring-buffer utility, with unchanged results, so the level logic reads plainly and can be maintained safely.

Right now the constructor rounds 2 * m_nDelay + 2 up to a power of two with a local ringSize helper and stores the mask in m_nMask. It then sizes m_cumulative, m_magnitude, m_aheadMax, m_runAt and m_runValue to that length. Push indexes the first three by the absolute sample number masked. pushMax runs a monotone falling queue over m_runAt and m_runValue, using m_nRunHead and m_nRunSize with its own wraparound. meanPower turns nAgo and nCount back into absolute sample numbers and masks them again. Nothing here is wrong, but the same bookkeeping is written out in three places, in two different styles.

There is already a ring buffer in tools/morsedsp/ringbuffer.h, so I will use that rather than tidy the hand-rolled version. The three per-sample arrays are always written together and describe the same sample. I will fold them into one Sample record (dCumulative, fMagnitude, fAheadMax) in one buffer, m_samples. The run becomes a buffer of RunEntry (nAt, fValue) in m_run. I considered keeping the arrays and only wrapping the index math in a helper, but that still leaves the manual head and size of the run. The deque-like operations of the buffer (Newest, Oldest, PopNewest, PopOldest, empty) map directly onto the monotone-queue algorithm. Reads become relative: FromNewest(k), where k counts back from the newest sample. meanPower's end point is FromNewest(nAgo) and its start is FromNewest(nAgo + nCount), which match the old last and before. A small aheadMax(nAgo) accessor keeps the other readers short. The headers cstddef and vector go, and ringSize and m_nMask go with them.

Ordering matters in Push. The previous cumulative sum must be read from m_samples.Newest() before the new record goes in, and only when n > 0. pushMax must run first, so that m_run.Oldest() is never empty when fAheadMax is taken. pushMax pushes before it pops the oldest, so that holds. The constructor resets both buffers to exactly 2 * m_nDelay + 2 entries, with no power-of-two rounding, so the old slack is gone. I still need to check three things. Every caller's deepest FromNewest index must stay below that count. The buffer's Push must drop the oldest entry when full, as m_samples needs. And the run can never grow past that capacity given m_nReach against m_nDelay. The guard before >= 0 in meanPower still covers the start-up period.

Nothing outside this class should need to change, since the public interface stays the same. Probably only the constructor, Push, pushMax, meanPower and whatever reads m_aheadMax or m_magnitude need touching.

A test should feed a fixed sequence of envelope and quadrature samples and check that Level() matches, sample for sample, what the array version gave. It should use several reach and delay settings, including ones where 2 * m_nDelay + 2 is not a power of two, and run long enough to wrap the buffers many times. It should also cover a rising run, where every push empties the queue, and a falling run, where the queue reaches its full length.